Every process in a loaded model keeps its own hash map of parameters, and each entry is larger than it needs to be. Big models with many processes that share the same parameter keys use far more memory and load more slowly than they should, and a failed allocation is harder to avoid. Parameter lookup should give the same answers with compact, shared storage. Other parts of the host also need a cheap way to tell that the current model has been replaced by a newly loaded one, and reaching the current model on each call should cost as little as possible.

Today each Process owns a std::unordered_map<int, ParamValue>, so every process pays for its own buckets and one node per parameter. ParamValue holds its Kind, an int status and a std::size_t slot in that order, which probably pads it to more than it carries. TheModel() is an out-of-line function around a function-local static, so every host call pays for the call and the static's guard. Processes in a real model mostly repeat a few parameter key sets, so the per-process maps repeat the same keys over and over.

I keep each distinct key set once in Model::paramKeys, using the ParamKeys type from its own header, with entry 0 reserved as the empty set. The Model constructor sets paramKeys(1), so a process with no parameters needs nothing beyond keys = 0. The values go in one flat Model::params vector in key order, and a process records only its key-set index and firstParam. FindParam asks the key set for the position of a key and indexes from firstParam, returning null when the position is negative. This avoids a sorted vector per process, which would still repeat the keys. I shrink ParamValue to uint32_t slot, int32_t status, then kind. The parser therefore has to stop before the value slots exceed what 32 bits hold. Every reader of p->params has to move to FindParam, and the parser has to dedupe key sets and append values.

For telling models apart, the constructor stamps a serial from a static counter. TakeModel move-assigns the parsed model into the current one, so the current model takes the new serial along with it. TheModel becomes an inline accessor to a global g_model. Any static initializer that touches it before it is constructed still needs a look. Tests should cover a present key, a missing key, a process with no parameters, two processes sharing one key set but having different values, and a serial that changes across a reload.